Outputs are only tested for being whole or absent when a run is killed before its commit starts. Nothing checks a run killed partway through replacing a multi-entry output, a disk that cannot swap two entries in one step (exFAT, NFS, most FUSE), a staged entry that disappears before it is moved in, or whether a replaced output keeps its permissions. The fault hooks also live inside the shipped staging code. Every output kind should be shown to end up wholly old or wholly new in these cases, with the shipped code free of test hooks.

Today the test picks a `Trigger` enum value, `kKillBeforeCommit` or `kRemoveFolder`, and the child sets `CONVERTER_STAGING_FAULT` to "kill-before-commit:" or "remove-folder:" plus the output folder. The staging code itself reads that variable through its `Fault` helper. So the shipped code carries test behaviour. It can also only kill at the one place it was taught to, before the commit. A commit that moves several entries, and moves the old ones aside, has many points where a kill could leave half an old and half a new output. None of those points is covered.

The staging code is gaining a journal and an old-entries folder, so that the next maker in the folder can finish or undo an interrupted commit. It also needs a path for file systems that refuse `RENAME_EXCHANGE`. To test that properly I want to kill at every move, not at a named spot. I'll move the faults out of the product into a test-only library preloaded with `LD_PRELOAD`. It wraps the rename and folder-making calls and counts moves into or out of a given folder. That way "kill-before:N" and "kill-after:N" reach any move without the product knowing, and "no-exchange" makes the exchange fail with EINVAL. Adding a hook to the product for each move would be the other route, but every new move would then need its own hook, and test faults would keep shipping. Because the library is preloaded, it also follows into ferrule's own process for mobi-pdf. `PreloadSelf` probably re-executes the test binary with the library set, and I'll assert `thePreloaded` first so a missing preload fails loudly rather than passing vacuously.

`Trigger` becomes a struct holding a fault string and a flag for removing the folder at the first progress report. `ConvertHere` hands the string to `staging_faults::Set`. The killed-in-commit cases loop over moves, killing before and then after each, with a cap below 20. Each pass rebuilds the output folder with the old output and deletes a mark file. If the mark never appears, the kill never fired, so the commit has fewer moves: the run must exit 0 with the new output, and the loop ends. Otherwise I run `StagedOutput::Begin` on the folder as the next maker would. After that the entries must be wholly old or wholly new, with no temporaries left. Before the very first move they must be old. Finally the work folder must hold no temporaries, and `ended` must be true so a runaway loop shows up.

Judging "whole" needs helpers. `IsOld` requires each file to read "old" and each folder to hold exactly the old 99.png. `IsNew` rejects any old content, but lets an entry after the first be absent, since a new output may not have it. `Describe` prints each entry's state so a failure is readable.

The vanished cases remove the staged entry before the first move, with and without exchange. The row must fail, "Fail [" must appear in the log, and the old output must stay. For modes, I set umask 022 in the child so the long-name case can pin a fresh output at 0755 for folders and 0644 for files. A new case chmods the old entries to 0700 and 0600 and expects the replacement to keep those.

Elsewhere, the staging code drops `Fault` and its process-start parsing. The ad hoc `MakeTemporaryFolder` calls in ferrule and the staged-output test move to a `common::TemporaryFolder`. The build still needs a look: it must supply `STAGING_FAULTS_LIBRARY` and build the seam only for tests.